The Windows file-system backend can't tell whether two path spellings name the same folder, and can't turn a path into its true on-disk spelling. Different case, trailing separators, or "." and ".." segments make one folder look like several. Callers need a stable identity for an existing folder, so it can be compared. They also need the real path as the disk stores it, even when its last parts don't exist yet. The Win32 tests should pin both down.

The Win32 backend gets two operations: one that gives a folder's identity, and one that resolves a path to its real spelling. The identity comes from the volume serial plus the file index, read from a query-only handle. That handle follows links and isn't blocked by an exclusive hold elsewhere. Only folders qualify, so a file or a missing name must fail. The real path comes from GetFullPathNameA, which drops "." and ".." by name. The longest existing prefix then goes through GetFinalPathNameByHandleA, with the "\\?\" or "\\?\UNC\" prefix stripped. The missing tail is appended as given. I could compare paths textually after case-folding, but that misses links and stored case, so asking the system is the right basis. On the host-path side, ".." also has to be taken out by name, the way Windows does it. It never climbs above a drive root or the host root, and a relative text keeps a leading "..".

The edge cases the test should cover are these. The name "other\..\REAL\" must give the same id as "Real", and "Other" must give a different one. A plain file and a missing name must both fail. For RealPath, "other\.\..\real\" must give exactly the stored "Real" spelling with no trailing separator. Then "real\new\init\" must give that base plus "\new\init", with the missing parts kept as typed. Checking that the base ends in "\Real" shows the stored case wins over the case the caller typed.